Pictures embedded in a package are always decoded as JPEG, so a package whose embedded picture is PNG, GIF, BMP or TIFF cannot show it. Embedded data should be recognised by what they are. Two other problems affect long shows. An outside item that names a FIFO or a device such as /dev/zero can stall the preparing worker, because a FIFO blocks and /dev/zero never ends; such items should fail at once, like an unreadable picture. And after one huge picture, the preparer keeps that picture's memory for the rest of the show. It should give that memory back while still reusing buffers for ordinary pictures.

Today the image preparer loads an outside file by its extension through the picture registry. Embedded data, found at an item's Location and Size inside the package, it treats as JPEG, and the header comment says so. The registry's own rule is that a file's extension alone chooses the decoder and content is never sniffed across formats. Embedded bytes have no name, though, so the only honest choice left is to hard-code JPEG, which breaks any package that embeds something else.

My plan is to keep the extension rule for named files and let bytes without a name go by their signature. The picture layer gets SniffPictureExtension, which returns the registered extension whose signature the bytes start with, or nothing. It also gets LoadPictureBySignature, which throws EPictureError when no signature matches. The preparer's embedded path calls the latter. I prefer this to trying each decoder until one succeeds: that would hand bytes to decoders that never asked for them, and a failure would mean nothing clear. Formats with no signature, Targa among them, are never guessed. The fixture test in the picture layer should pin this down, checking that every tool-made file other than Targa decodes by signature to the same pixels and that the Targa extensions sniff to nothing.

Special outside files need their own handling. An item can name a FIFO, where opening and reading would block the worker for good, or /dev/zero, which never ends. The loader should refuse anything that is not a regular file before it reads, so PrepareImage returns -1, as it does for an unreadable picture. The test should go through a shared helper in support/SpecialFiles.h that produces such names with a ".jpg" suffix, so they reach the JPEG decoder by extension. It should run under a TWatchdog, so that a regression shows up as a failure rather than a hung run.

For memory, the preparer's bitmaps and buffers live from picture to picture on purpose, and that must stay. Once one of them grows to hold a 2000 by 1500 decode, though, it keeps that capacity indefinitely. I'll add TBitmap::CapacityBytes and a ReleaseOversized step that runs after composing. It frees whatever has grown past four times the frame's size, and RetainedBytes reports the total so tests can see it. Moving the composing into a Compose helper gives the release one place to run, whatever the outcome. A fixed byte limit was the alternative, but tying the limit to the frame keeps a large screen from dropping ordinary buffers on every picture.

The edge cases are a bit subtle. A fitted huge JPEG is decoded at a quarter, 500 by 375, which is small enough to keep, so the limit must not throw that away. A huge picture shown at its own size is decoded in full and must then be released. Repeating the same ordinary picture must leave RetainedBytes exactly unchanged, which shows reuse rather than reallocation. The header comment also needs updating to describe signature loading and the release rule, and the PackageFileName comment to describe reading through the open package's own descriptor.

The tests should check four things. First, embedded PNG, GIF, BMP and TIFF, placed at Location 0 with the file's size, each render a 64 by 48 box centred at {128, 96, 192, 144} on a 320 by 240 background. Second, every special file returns -1. Third, retained bytes stay equal for repeated small pictures and fall below the huge size after an unfitted huge picture, then below a quarter of it once a small one follows. Fourth, retained bytes hold at least 500 by 375 pixels after a fitted huge picture and still stay under a quarter of the huge size.